Some source lines are wrapped differently from how the project's formatter wraps them. One is the snprintf call in FormatLogHeader, another is the "--close" branch in the test runner's main. The code should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

FormatLogHeader writes the header line into the buffer with snprintf. It passes the result to Fits, which accepts it only if it is non-negative and smaller than size. The snprintf call is wrapped so that all of t.day, t.month, t.year, t.hour and t.minute sit on the continuation line. The formatter probably wants to fill the first line up to the column limit, which means pulling t.day up after the format string. Likewise, in main the "--close" branch puts its return on a separate line, although a short single-statement if probably belongs on one line under the project's style. Both are layout issues only. I'm rewrapping them rather than adding formatter-off markers or tweaking the style config, because the config is evidently what the rest of the code follows.

Nothing changes in behaviour. The format string, the argument order, the size check and the PostMessageA/FindWindowA call all stay exactly as they are. No test needs adding. The existing tests should still pass, and a formatter dry run should report no differences in these files. Other files may still need a look for the same drift.